The locations file loader is moving to scanning whole runs of text at a time, but the large-file test only covers short lines. Every line kind must still bind the same places in file order: lines longer than one scan stretch, lines with no comma, and long CRLF lines with a quoted field far from the start.

Today the test builds a file of about 6 MiB from random lines. It covers zone-only lines ending in a comma, lines with no zone, extra fields and plain pairs, all short. The loader now takes a run of whole lines in one view, pads it with zero bytes, and probably finds commas, quotes and line feeds a fixed-width stretch of bytes at a time. That is where bugs would hide: a line longer than one stretch, a quote only found deep into a line, and a CR left on the last field. The old quote-free fast path is gone, so nothing protects those cases except this test.

So I add three line kinds. One is a pair whose place is followed by 30 to 100 extra 'x' bytes, landing on either side of 64 bytes. One is a bare zone with no comma, which binds nothing. The last is a long line with a late quoted field and CRLF. I use a separate length distribution so the kind draw stays as it is. The expected bindings must treat the place as the padded text, and I still need to check that the test's expected side computes them the same way.